When a map is zoomed out far enough that it no longer fills the map frame, the mouse wheel only works while the pointer is over the small map itself. Over the empty part of the frame around it, Ctrl+wheel does not zoom back in and the plain or Shift wheel does nothing. The wheel should behave the same anywhere in the map frame, so a tiny map is easy to zoom back in.

At present the Canvas overrides wheelEvent and emits WheelTurned with the position in its own pixels. MainWindow connects that signal to OnCanvasWheel, which adds MapCanvas_->pos() to turn the point into a frame position before calling ZoomTo. A small map sits in a corner of Viewport_ (KeepSmallMapInCorner), so any wheel turn over the rest of the viewport never reaches the canvas and is lost. I could add a second wheelEvent on the viewport, but the viewport is a plain widget I don't subclass. An event filter on MainWindow, installed on both MapCanvas_ and Viewport_, catches both paths in one place. That makes the canvas signal and its override unnecessary, so I'll remove WheelTurned, Canvas::wheelEvent and the QWheelEvent include there, and include QWheelEvent where the filter lives.

In eventFilter I pass anything that is not a wheel event on those two widgets on to the base class. For a wheel event I map its position from the watched widget into Viewport_ coordinates and return true, so the event isn't handled a second time. The handler becomes OnFrameWheel and takes the point already in the frame, so ZoomTo gets inFrame directly and the pos() offset goes away. The notch, Shift and sideways-wheel logic stays the same. A test should send Ctrl+wheel to a viewport point outside the canvas's geometry at step 0 and check that the zoom goes up to 0.5.